The Alpaca telescope device reports canpulseguide as false. Its pulseguide and ispulseguiding members answer "not implemented", so guiding software cannot send corrections through this server, even though the mount's hand-controller state can already pulse an axis. Pulse guiding should work over Alpaca: canpulseguide answers true, a pulseguide request starts a timed pulse on the mount, and ispulseguiding reports whether a pulse is in progress. Out-of-range directions or durations should be rejected as invalid values. A pulse on an axis that is already pulsing, or one sent during a goto, should be refused as an invalid operation.

Right now the telescope device registers canpulseguide among the false capability constants and wires pulseguide and ispulseguiding through add_not_implemented. A comment there says guiding waits for the pulse-guiding work. The fixture test reflects this. Its capabilities test expects canpulseguide false and lists both members among those that answer not_implemented. The underlying state already offers a pulse operation taking a sky direction and a duration, and it exposes what is pulsing. What is missing is a route from the Alpaca layer down to it.

I'll add two members to the abstract scope interface: pulse_guide(direction, milliseconds, busy) and pulse_guiding(). I could bake the Alpaca error mapping into the scope, but the interface returns scope_outcome, which has no notion of error codes. So I pass back a busy flag, and the device turns it into invalid_operation. Any other failure goes through the usual check. In core_scope, busy is derived from the reply reason: "a goto is under way" or anything ending in " is pulsing". That string matching is fragile and probably worth a look later. pulse_guiding reads state_.pulsing().any(), which covers the span from acceptance until the stop is sent.

In the device, pulseguide reads the integer Direction and Duration. It range-checks Direction to 0..3 and Duration to 0..10000, and only then calls need_link. That ordering means a bad value gives invalid_value even when the link is down. Direction maps to north, south, east and west in that order. canpulseguide becomes constant(true). Its siblings stay false. ispulseguiding becomes a plain read.

The test scope needs a pulse_guide override. It records "pulse <dir> <ms>" in calls and sets a pulsing flag. While that flag is set it refuses with busy and a reason naming the north-south axis. That lets the fixture exercise the busy path without real timing. The curl-level tests also need updating. canpulseguide now reads true, and an over-long duration gives 0x401. A valid pulse gives 0 and ispulseguiding then reads true. A second pulse on the same axis gives 0x40B. The keep-alive member sweep now expects no error from ispulseguiding and from an east pulse.

In the fixture, the capabilities test drops pulseguide and ispulseguiding from the not-implemented loops and expects canpulseguide true. A new test should pin down several things. ispulseguiding starts false. An east 500 ms pulse succeeds with error 0, and ispulseguiding then reads true. A following west pulse is invalid_operation because the stub is busy. Direction 4 and a duration of 10001 are invalid_value. Exactly one "pulse 2 500" reaches the scope, so the east pulse is recorded once. That count needs std::count, hence the algorithm include.